When a sound device fails to open, the message only carries the sound system's raw text and the device name. Failures the program itself detects have no wording in either language: the JACK server going away, JACK refusing port connections, and low-latency mode needing input and output on one sound system. Users should get a clear, translated reason for these, with the device name still added on its own line.

Today a device open error is just a system string plus an optional device name. The GUI's device_open_error_message takes those two views and joins them with a newline when the name is non-empty. A failure the program detects itself has no sound-system text to show, so it needs a kind and translated wording. I'm giving the error a failure kind. SystemError passes system_text through untouched in either language, and the other three kinds map to message texts. The core gets device_error_text for the CLI side and the GUI builder gets the same switch.

In this test file I add the three program-worded failures to every_fact_text, so they go through the existing checks over every fact text. I also pin the English low-latency wording with the device on the next line at index 16. Indices 14–15 are the JACK failures. Two cases pin the edge behaviour. A system-worded reason comes back verbatim even when the language is Japanese. An empty device adds no trailing newline.